The 3D view gives no sign of where the pendulum's path was caught by a magnet. The 2D view is meant to mark that point with a ring in the attractor's colour. The 3D view should show the same mark once playback reaches the capture point, so the two views agree.

Today OpenGL3d builds its SceneRenderer in initializeGL and passes it only the plate map, which it keeps in members so that a new context can hand it back. The renderer knows nothing about where the path was captured, so it has nothing to mark. I'll give the view a setPathCapture that takes a const pointer. The capture data outlives the view, so holding a pointer is enough and no copy is needed. The setter stores the pointer, forwards it to the renderer if one exists, and calls update().

I'm doing this the same way as the plate map for a reason. A window change brings a new context and a fresh renderer, and that renderer starts without the capture. So initializeGL has to pass the stored pointer again, right after the plate map. A null pointer means no mark. The renderer needs drawCaptureMark to draw only once playback has reached the capture. A test should check that the mark survives a context recreation and disappears when the capture is cleared to null.